Assigning a texture image to a part works differently depending on the part. Fins and fuselages take a raw filename field, while wing panels use a setter plus separate calls for the loaded flag and the qualified name. It is easy to leave stale loaded state or a stale failure behind. Every part should set its image the same way, with one call that also resets the loaded state.

Right now the VRML mesh test assigns `fin.texture_filename` and `fuselage.texture_filename` directly. `SymWingSections` has `set_texture_filename` and `set_texture_loaded`, and callers must remember to pair them and to clear `qualified_texture_filename`. Other code now reads `texture_filename()` as an accessor on fins and fuselages. With that, plain assignment is probably no longer possible, and these tests need to go through the shared setter `setTexture`. For wing panels it writes the path to both halves, clears `texture_loaded` and forgets any earlier failure, so a reassigned image can report an error again.

In this mesh test the fin still sets `texture_loaded = true` and `xtex`/`ytex` after the call. That order matters, because setting a texture resets the loaded flag. The fuselage transparency case only needs the path. The expected UV negation and face bands should stay exactly as before, since only the way the path is set changes, not what gets written.